When a floating tool window is shown again on X11, it should come back exactly where it stood. Today, if the framework doesn't yet know the window's frame, the frame the window manager announces is converted to logical pixels and then back to physical ones. At fractional scale factors that round trip can land the window a pixel off. Callers also have to run a two-step sequence (ask for the frame, pass it on) and patch their own size limits in between. Showing a window should need one call that handles the frame itself and places the window exactly.

Right now, showing a FloatingToolWindow takes three steps. First it calls the public WindowManagerPlace::frameToCome, which checks for a peer, a display, a desktop window with a title bar and no known frame, then asks the window manager through askWindowManagerForFrame. It divides the answer by the platform scale factor and rounds it, so it comes back in logical pixels. Second, the tool window passes that frame to allowForFrameToCome, which widens its constrainer so the content width survives with or without the frame. Third, it hands the frame to askForCurrentPlace. That function multiplies the frame by the factor again and rounds before it moves the X window to the frame's position.

The placement problem is the round trip. The window manager answers in physical pixels, and that is exactly what xMoveResizeWindow needs, yet the value is rounded once going to logical pixels and once coming back. At a factor of 1.5, a top border of 25 becomes 17 logical pixels. Seventeen times 1.5 is 25.5, which rounds to 26, so the window lands one pixel off and needs correcting after it appears. That correction is the race with a user who moves the window at once, and the placement exists to avoid it.

I'm moving the whole choice of frame into askForCurrentPlace and dropping the optional parameter. If the framework already knows the frame, which it gives in logical pixels, I scale it up with multipliedBy by the factor. Otherwise, if the window has a title bar, I ask the window manager through the internal helper (renamed frameToCome, taking the display and handle) and use its physical answer unchanged. Failing both, the frame is empty. The move then just subtracts the frame's left and top from the place, with no scaling. I considered keeping the public frameToCome and only skipping its rounding, but then it would return physical pixels while everything else in the public interface speaks logical ones. A single entry point is also simpler for callers, and the header comment now says that askForCurrentPlace may wait a moment for the window manager.

Some checks the old public function made, such as for a missing peer or display or a window not on the desktop, I expect askForCurrentPlace to cover before it reaches the frame. I still need to look at that. The known-frame check now lives in the order of the lambda. The title-bar check moves into the lambda. The size hints still subtract only a known frame, as before; only the factor's declaration moves inside that block, since the move no longer needs it.

In FloatingToolWindow I'm removing allowForFrameToCome and its declaration, and setVisible just calls askForCurrentPlace. Once the frame no longer comes back to the caller, there is nothing left to widen the limits by. I'm relying on updateResizeLimits at the next tick to set limits for whatever frame the framework by then reports. I should check whether the window can still come up a frame narrower before that tick. If it can, the fix belongs in how the size hints are built, not back in the caller.

A test should pin down that, with an unknown frame at a fractional factor, the X position given to the move equals the place minus the window manager's physical frame exactly, for example a top border of 25 at 1.5 gives an offset of 25, not 26. It should also check that a known frame is scaled by the factor, that a window without a title bar gets no offset, and that a window manager that announces nothing leaves the position at the place itself.